The open and save dialogs feel foreign on the Linux desktop. They always use Qt's built-in dialog, not the desktop's own picker, and they show Qt's English texts while the rest of the program speaks Chinese. When the program asks for no particular folder, or for one that does not exist, the dialog starts somewhere arbitrary. Users want the picker their desktop normally gives them, labelled in Chinese where Qt's translations are installed. With no usable folder given, it should open in their Documents folder, or in their home folder when there is none.

Today CFileDialog::DoModal builds a Testing::FileDialogCall straight from m_ofn, with lpstrInitialDir copied through unchanged. It then constructs a QFileDialog on that folder and sets QFileDialog::DontUseNativeDialog. That option is what keeps the desktop's portal or GTK/KDE picker out. And when lpstrInitialDir is empty or names no folder, Qt is left to choose a start on its own.

I will drop the DontUseNativeDialog option and add a comment so the intent is clear: Qt picks the platform dialog when one exists and falls back to its own otherwise. For the starting folder I will add a small helper in the anonymous namespace next to StripDot. It returns the requested folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths::DocumentsLocation when that is a real directory, and QDir::homePath() after that. The path goes through Codec::ToUnicode for the test and back through Codec::FromUnicode, so non-ASCII paths keep the program's encoding. A requested folder that passes the test is returned as the original CString and is not re-encoded. I resolve the folder before the call record is built, not only at the QFileDialog constructor, because the call's strInitialDir is now described as the folder the user would actually see. That way the test answerer and the real dialog always agree. Resolving it only inside the Qt branch would make tests check a value the user never sees.

Edge cases: a requested path that exists but is a file falls through to Documents. On some systems writableLocation returns a path that is not created yet, which is why I check isDir on it too. Native dialogs may ignore some options such as DontConfirmOverwrite or name filters, and that probably still needs a look on the common desktops.

Elsewhere, AfxWinMain gains AfxLoadQtTranslations so Qt's own texts appear in zh_CN, and the comment on FileDialogCall::strInitialDir changes. Existing tests that expect an empty strInitialDir will need updating. Tests should pin three cases: an existing folder passes through unchanged, an empty or missing folder yields Documents, and home is used when Documents is absent, all checked through the answerer's recorded call.